The test suite only works when it is launched from the build folder. It treats whatever directory it starts in as the place holding the built data files, the generated sources and the tools. Started from anywhere else, tests fail later with confusing errors about missing files. The suite should find the build folder no matter where it is run from, and should return there between tests. When the built data files are missing, the affected test should fail at once with a clear message naming the folder it looked in.

Right now StartDir caches the current directory the first time it is asked for, and BuildDataDir just returns that. ResetGame changes back to it after every test. GameHarness's constructor calls BuildDataDir only to fix that cache early. So the whole suite ties itself to the launch directory. A run from the source root or from an IDE's own folder points every data lookup at the wrong place. The generated-sources path and the field-directory helper that copies data.dat make the same assumption.

The build system already knows where the build tree is, so I'll have it fixed at compile time through MILVA_BUILD_DIR, much as the sources' folder is. BuildDir returns that value. ResetGame and the helpers that only need the folder switch to it. BuildDataDir becomes a checked accessor: it throws a runtime_error naming the first of data.dat, mappack.dat or epack.dat that is not a regular file there. That way a test fails straight away with one line instead of a crash deep in loading. The helpers for generated files and for copying data.dat must use BuildDir instead. That matters for the copy, because it already tolerates data.dat being absent, and it must not start throwing.

The check belongs in GameHarness::Start, not the constructor, and it only runs when options_.workDir is empty. A harness given its own working folder, such as one from MakeFieldDir, builds its own data and should not require the built files. The header comments need updating to say this. A test should start the suite from a different directory and confirm that ResetGame lands in the build folder. It should also check that a missing data file throws with its name and the folder in the message.